Reading a color plist spends too long on the hot path: every tag is tried against each known tag in turn, and every key is lowered and compared one character at a time, after a separate scan for a NUL. Files with many colors and keys pay for this on each load. Key and tag recognition should become cheaper for the common case of short ASCII keys in a byte encoding, without any change in results. Case-insensitive matching, white space counting as a blank, and a key's text ending at a NUL must all behave exactly as they do now.

Today the tag fast path copies eight bytes at the current position and tests them against six masked patterns in a row until one matches. For keys in a byte encoding, `AsciiBytes` checks that the run is at most 32 bytes and has no high bit set, then `OnKey` scans for a NUL with `std::find`. After that, `IsKey` checks the length and folds each byte through a 256-entry table before comparing it with a `std::u16string_view`. For a key that is not a color component this happens three times, and the color key lookup costs one more time.

For tags, the first two bytes already tell the six apart. Their sum modulo 8 comes out 0 for "key>", 2 for "/key>", 7 for "real>", 1 for "/real>", 5 for "dict>" and 3 for "/dict>", so no two share a slot. I build an eight-slot table at compile time and index it with `(word + (word >> 8)) & 7`. Only the low three bits matter, so carries from higher bytes do no harm. The two free slots get bytes 1 and mask 0, and since `word & 0` can never equal 1, they match nothing. That gives one load and one compare in place of up to six.

For keys I compare eight bytes at a time on little-endian targets. `FoldedWord` lowers capitals and turns the range '\t' to '\r' into a blank across a whole word. It adds `0x80 - low` to each byte and reads the high bit. This only works if no byte is 0x80 or above, because then an addition never carries into the next byte, and `AsciiBytes` guarantees that. The key side therefore needs an ASCII byte form as well as the UTF-16 one, so `ColorKeys` stores both and the component keys become pairs. A length that is not a multiple of eight is handled by comparing the last eight bytes again, overlapping the word before. That requires every key to be at least eight characters long. "red component" and the others clearly are, but I still need to confirm the entries of `PlistColorKeys`, which are probably all long enough. Big-endian targets fall back to the per-character loop. With the byte table gone, I need to check that the remaining `Folded` template handles `uint8_t` correctly there.

The NUL rule is why I don't just drop the `std::find`. I make `AsciiBytes` reject NUL as well as high bytes, using the usual `(word - ones) & ~word` borrow test on each word, and the same overlapping last word. A run of ASCII that passes this check holds no NUL, so the fast path can call a new `OnKeyText` directly without scanning. Any key that contains a NUL now fails `AsciiBytes` and goes the slow way through `Text` and `OnKey`, which still cuts at the NUL. Results stay the same, only the path changes. Runs shorter than eight bytes can't use a whole word without reading outside the run, so they get a plain byte loop that rejects NUL and 0x80 or above.

I prefer this to a perfect hash over keys or switching on length: the key set comes from `PlistColorKeys` at run time, and the word compare keeps the existing structure, where the color key lookup chooses an index and `IsKey` confirms it.

Tests should cover keys in mixed case and with tabs, newlines or other white space in place of blanks. They should cover lengths of exactly eight, lengths one past a multiple of eight, and runs just under eight and at the 32-byte limit. They should also cover a key with an embedded NUL, which should still match on its prefix, and a non-ASCII key, which should take the slow path. For tags, the fixtures should include each of the six and a near-miss that lands in an occupied slot but differs in later bytes. Finally, a whole plist should produce the same colors as before.